Which day files have been started, and when a day is complete, is remembered as per-pass keys on the shared race state. Tests can read or overwrite these keys. I want the document writers to own that bookkeeping, with a pass that has a clear end. The race card byte-for-byte tests should then check the files as they stand after the pass finishes, the same way a real run leaves them.

The race card test writes race 01, then race 02, through `WriteShutsubahyoDocument`, and compares the day file byte for byte. It does this in two places: a nested case and the main case, each with its own expected header row. The day-file tracking is moving off the state, as the lup and web writers show with `LastKeyLup`, `LastKeyWpDay` and `LastKeyPdfDay`. After that, the writers decide when a day's file starts and ends, and they need to be told when a pass is over. So the race card test has to close the pass the way the real flow does. Otherwise it compares a file that may still be unfinished or unflushed. I still need to check what ending the pass writes for race cards.

I don't want each test to rebuild the state or clear keys by hand. Instead I'll use one shared test helper, `testing::EndPass(writers, failures)` from `support/end_pass.h`, the same one the lup, formation and web tests use. Closing can fail, so I'll collect into a `common::StepFailures` and expect it to be empty. In both cases the call goes after race 02 is written and before the expected string is compared. The test should pin the exact bytes after the pass ends, plus no failures from closing it.